The template analysis and the filter cascade each carry their own copy of the same machinery: a ring of blocks, a helper thread that computes them while the pushing thread fills the next one, and the mutex and condition-variable handshake between the two. Two hand-written copies of lock-step threading code means two places to get a wait or a state change wrong, and any fix to one must be copied to the other. I want both to share one implementation of this pattern. The analysis results, the order in which columns reach the observer, and single-threaded operation must all stay exactly as they are.

Today the analysis keeps a vector of lanes, each tagged Free, Ready, Working or Done. It tracks the ring by hand with `filling` (an index, or -1), `next`, `oldest` and `inFlight`. `startHelper` grows the ring to three lanes and spawns a thread that loops on `takeReady`. If it cannot get a thread it catches `std::system_error` and carries on alone. `retireOldest` waits on the condition variable for the oldest lane to reach Done, and while it waits it computes any Ready lanes on the pushing thread. `stopHelper` sets `stopping`, notifies and joins, and the destructor calls it. The filter cascade's slots do the same thing with four slots, the same four states and its own `takeReady` and destructor. The duplication is the problem. The locking logic is the delicate part, and it lives in two places.

I am moving this into a shared ring template that owns the elements, the states, the thread and the synchronisation. Each user gives it a compute callback. The callback takes the element and a flag saying whether it runs on the helper thread. The cascade needs that flag, because the helper must use its own `helperFft` and not the pushing thread's transform. The analysis ignores it, because `computeLane` uses the lane's own `fft`. One alternative is a small base class with a virtual compute, but a lambda bound to `this` fits both users with less ceremony. A general thread pool is another, but it would lose the strict block order that retirement depends on.

Once that is in place, the analysis talks to the ring only in terms of what it means. `next()` is the lane being filled and `previous()` is the one before it. `full()` and `empty()` replace the `inFlight` comparisons. `submit()` marks the filled lane ready. `waitOldest()` and `releaseOldest()` bracket the detector and cumulative steps. `hasHelper()` decides whether `submit` retires at once. `filling` shrinks to a bool, because the ring already knows which element is next. `runLoopsTogether` asks for three lanes through `startHelper(3)` and keeps the comment explaining why. `finishFirst` calls the ring's `stopHelper`. The `Impl` constructor no longer adds a lane and the destructor goes away, so the ring itself must start with one element and must join its thread when destroyed.

A few edge cases need care. `setUp` plans the kernel transform through `lanes.next().fft` before any helper exists, so a fresh ring must hand out a valid element. With a single element, `previous()` must return that same element, because the history copy depends on it, as the existing comment says. `stopHelper` runs in `finishFirst` whether or not a helper was ever started, so it must be a harmless no-op then. The old fallback when thread creation fails has to survive inside the ring: `hasHelper()` must report false so every lane is retired inline. In `finish`, a partly filled lane is still submitted only when `filled > 0`, and the loop drains until the ring is empty.

The cascade changes alongside. Its `Slot` loses its state enum, and `kSlots` becomes a namespace-level `std::size_t` constant. Its hand-written helper code goes away in favour of the ring. I should check that no remaining caller there still relies on the removed members.

Tests should pin down that analysis output is identical with and without the helper thread, and identical to the single-lane path. They should cover a stream that ends mid-block, so the final partial lane is submitted. They should cover the two loops run together and run apart. They should check that `finishFirst` and destruction behave when no helper was started, and when the object is destroyed with lanes still in flight. The same with-and-without-helper comparison should be run on the filter cascade.